Long device operations, such as reading or writing a MAC memory region, running a MAC script or register file, resetting the NIC and the shared-memory/packet-buffer memory test, are made of many separate register accesses. Each one runs on its own, with nothing marking it as part of a larger operation. If the board stops answering partway through, that should be handled and reported once for the whole operation, not once per access. The memory test's final "ok" or "failed" verdict should appear after any such report, not before it. The BBP register, PAPD and capture file operations need the same behaviour.

Today every entry point in MacSpace goes straight to CDeviceCommands. ReadRegion loops over the region, WriteContentFile pushes the file's bytes, RunScript and RunRegisterFile issue one access per parsed line, and ResetNic does its three MacWrite calls. Nothing ties these accesses together, so the device layer cannot tell that a run of calls belongs to one operation. MemoryTest makes this worse. It calls WriteContentFile and ReadRegion on every pass and shows "Memory compare failed!" or "Memory compare ok!" directly, so the verdict can come out before the device layer has reported anything about a board that stopped responding.

I'll use a scope object from device/sequence.h. Declaring a DeviceSequence at the top of each operation marks everything until the end of that scope as one sequence. A destructor is a better fit than begin/end calls here. These functions return early in several places, for example RunScript when ReadMacTextLines fails and MemoryTest returning NoContentFile from inside its loop, and a scope guard closes the sequence on every path without extra code. I open the sequence only after the file checks pass. A missing content file or register file then still shows its own message without ever starting a device sequence. The BBP-side functions get the same treatment: SaveRegisterFile, LoadRegisterFile, RunScript, DumpPapdTable, WritePapdTable and DumpCapture each open a sequence once their files are open.

MemoryTest needs the most care. It opens a sequence around the whole pass loop, and the WriteContentFile and ReadRegion calls inside it open their own. So DeviceSequence has to nest cleanly, probably with only the outermost scope acting, and I still need to confirm it does that. I also restructure MemoryTest so the verdict message is shown after the inner block closes. The loop records a result and breaks on the first mismatch. The sequence is destroyed and can report what it needs to, and only then does "Memory compare ok!" or "Memory compare failed!" appear. progress(pass) is still called once for every pass that runs, including the one that fails, so the caller sees the same counts as before.

One edge case is the NoContentFile early return inside the inner block. It leaves through the sequence's destructor, and no compare message is shown, which matches the comment that a missing file gives one message rather than one per pass. A second is that written_ limits the memcmp to what the file actually wrote, and that is unchanged. A third is that ReadRegion and WriteContentFile still bail out on !HasBuffers() or a missing file before opening anything.

A test should use a fake device that stops answering partway through a memory test. It should check that the failure is reported once and that the verdict comes after it, not before. With a responsive fake, it should check that progress is called once per pass and stops at the failing pass, and that nested sequences inside MemoryTest don't cause duplicate reports. A missing content file should give NoContentFile with only the file-not-found message.